When a captured machine name is being resolved, the connections form stays fully usable and gives no sign that anything is in progress. Users can change fields or trigger the action again mid-resolution. While resolution runs, the form should be locked and show a wait cursor.

Right now the connections form (TFrmConexoes) starts resolving a captured name and carries on as if nothing happened. There is no visual cue, and the widgets accept input that the pending result may overwrite or contradict. A second capture can also start while the first is still in flight. I want one place that switches the form into and out of a waiting state. It should be a private method, EsperaResolucao(bool), backed by a resolvendo_ flag. That flag lets other handlers, and any re-entry, check whether a resolution is pending.

Keeping the flag separate from widget enabled-state matters. Disabling the form alone would be hard to query reliably, and the wait cursor has to be restored exactly once. So the method should be idempotent: calling it with the current state should not push or pop the override cursor twice. Every resolution path still needs a look, including success, failure and the form closing, so that each ends with EsperaResolucao(false). A test should pin that the form is disabled during resolution and re-enabled with the cursor restored afterward.